When the speak command makes a piece of a song, it always falls back to the "default" band layout if no --layout is given. A placed piece, like a whole song, sets the bus's layout to speech-wide itself. So a placed piece gets coded for a layout its bus won't have. The fallback should match what the bus will really have, and the usage text should say so.

Right now runSpeak fills in an empty o.layout from o.fragment alone. A whole song gets "speech-wide" and any piece gets "default". That was written on the idea that a piece never sets the bus, so you had to name the layout the song's bus has. A placed piece, though, sets the bus's layout to speech-wide just as a whole song does. Its bands are then coded against the wrong layout. The fix is to check o.placed as well. Only a piece that is a fragment and not placed falls back to "default". Everything else gets "speech-wide".

I am not changing the default to speech-wide for every piece. An --unplaced piece really is coded for "default" when nothing sets the bus, so that case has to stay. An explicit --layout still wins over both defaults. The kUsage text needs a rewrite that names all three cases, and I'll add a short comment at the fallback. Tests should pin down the layout a placed piece gets by default, and that an unplaced one still gets "default".